ironmoat-mapcheck handles its own --help, --version and usage errors, and handles them differently from the other tools. Help, version and bad-usage handling should behave the same across the command-line tools. Exit status and output streams should stay right for each case, so scripts see consistent behaviour.

Today parseOptions builds its own CLI::App. It disables the built-in help flag and registers -h/--help and --version as plain flags, which it turns into Mode::Help and Mode::Version. Errors go back through a string out-parameter. main then prints the help or version text itself. For errors it prints the message plus a hand-written usage line to standard error and returns 2. All of this is duplicated per tool. I want mapcheck to use the shared cli::CommandLine wrapper instead. It is given the program name and usageText(), and its parse returns an exit status when the program should stop. Semantic mistakes such as combining --simulate/--png/--sheet, --report without --simulate, no files, or --png with more than one file go through line.usageError.

So parseOptions reports an int exitStatus instead of a string. Help and Version drop out of Mode, and main simply returns the status. Mode::Worker still short-circuits before the other checks. A test should pin the exit status and stream for each of these: --help, --version, a parse error, and each semantic mistake. It should also check that --simulate-worker still reaches serveWorker. Any other switch over Mode probably needs a look.